On a HiDPI X11 desktop the SDL backend ignores the scale the desktop's settings ask for. The window's pixels are used one-for-one as the program's coordinates, so everything is drawn tiny, and pointer positions are reported in device pixels. The backend should honour the desktop's configured scale: draw at that scale, report pointer positions in the program's logical units, and lay everything out again if the scale changes while running on the same screen. This gives X11 users what the Wayland backend is also gaining: a readable interface on dense displays.

Today the constructor sets up the main-screen watch and the screen-saver watch, then attaches the window surface. `screen()` returns either the shadow image's surface or one built straight from `m_surface`, with no notion of scale. In `translate()`, motion and button events copy `e.motion.x/y` and `e.button.x/y` through unchanged. The RandR screen-changed event only re-covers the main screen and returns nothing. The whole program works in window pixels, which on a scaled desktop means device pixels.

The surface already has a `scale` field, so the drawing side can learn the scale from whatever `screen()` hands it. The backend needs to decide that scale and keep it in a member, `m_scale`. I want the policy itself, meaning which environment variables win and how the screen's resources are read, kept out of the SDL code in a `DesktopScale::choose` function. It takes a getenv-like callable and the main screen's resources string. Passing `SDL_getenv` through a lambda keeps the choice a pure function that can be tested without a display. When RandR can tell us nothing (`m_main_screen` null), I pass an empty string and let the chooser fall back on the environment alone.

A private `update_scale()` recomputes the scale and reports whether it differs. `Scale` probably has only `operator==`, so I write the result as `!(m_scale == before)`. I call it once in the constructor before `attach_surface()`, so the first `screen()` already carries the right scale. I call it again on the screen-changed event, after `cover_main_screen()`. If the scale is unchanged, the event still yields nothing, as now. If it changed, I emit `ScreenResized`. A new scale on the same-sized screen means everything has to be laid out and drawn again, and treating it as a resize reuses the path that already does that, rather than adding a new event type.

Pointer coordinates go through `m_scale.to_logical()` for both motion and button events, so hit testing matches the logical layout. `screen()` is restructured so both the shadow and the direct surface get `s.scale = m_scale` before returning. The shadow path converts pixel formats at present time, and it has to carry the same scale or the two paths would disagree. The header's class comment should mention that presentation follows the desktop's scale, and the new member needs a note that window pixels are the device's and the program's are logical.

Tests should pin `DesktopScale::choose` against a fake environment and resource strings: environment settings, a resources string alone, and neither, where the result should be unit scale. On the backend, the screen-changed event should produce `ScreenResized` only when the scale actually moved. Pointer events should arrive in logical coordinates at a non-unit scale, and `screen()` should carry the scale on both the direct and shadow paths.